The standings keep one entry per QSO of the log, and each entry carries the QSO's call, date, time, band and mode text along with its counting data. On a log of a million QSOs that adds up to a lot of memory, and loading is slow because every QSO's band and mode are worked out from scratch even though a log uses only a handful of spellings. Loading should be lighter and faster on big logs. The grid tooltips, the application table and the QSO descriptions must still show exactly the same call, date, time, band, mode and log line as now.

Right now `standingsQsos` fills a `StandingsQso` per record. Besides the byte range, line, DXCC, columns and flags, it holds five `std::string_view`s (call, date, time, band and mode), and the two columns are plain `int`s. Only the page and the tooltips use those views. `buildStandings` needs the columns, the DXCC, the satellite and confirmed flags and `when`. On a 64-bit build each view is probably two words, so the names are most of the struct. Meanwhile `bandColumn(qso.band)` and `modeColumn(modeGroupsOf(qso.mode))` run for every QSO. Grouping the mode is likely the most expensive part of a QSO after parsing.

I'm going to take the names out of the struct and move them into a separate small struct that `readFields` fills next to the `StandingsQso`. Since each QSO already records `begin` and `end`, a new `qsoNames(qso, log)` function can parse just that slice with a fresh `AdiLayout` and return false after the first record. A QSO is displayed rarely, so parsing it again then costs far less than keeping five views for every QSO in memory. Another option is to keep offsets into the log instead of views. That still adds a per-QSO cost, and re-reading reuses the same `readFields`, so the "first of each name counts" rule can't drift between loading and display. With the names gone, the columns can be `std::int8_t`. I still need to check that every column index fits in that type. Also, the satellite ternary in `buildStandings` mixes `ColumnSat` with an `int8_t`, so it needs a cast to `int`.

To cut the per-QSO cost, I'll cache each column by its exact spelling: a small vector of (text, column) pairs searched in order. A log has only a few spellings, so a linear scan is the cheapest lookup. The cache stops growing at 64 entries. That way a log with unusual BAND values can't turn every lookup into a long scan. Spellings past that limit are still computed correctly, just not stored. The key is the exact text, so "20m" and "20M" get separate entries. That's correct because the work function handles case itself. Keys are copied into `std::string`, so the cache doesn't depend on the lifetime of the log.

The band has an edge case. Today, when BAND is empty and FREQ is present, a frequency that `bandOfFrequency` can't place gives -1. With the cache, the band text falls back to the frequency's band, or to an empty view when there isn't one, and is then looked up as usual. So this only stays correct if `bandColumn` of an empty string is -1. I need to confirm that before relying on it. An empty BAND with no FREQ takes the same empty path as before.

Everything that displays names now needs the log bytes. `qsoText`, `cellDescription`, `gridTable`, `applicationTable` and `standingsHtml` take a `log` argument. `standingsPage` and the Qt model pass `data.logBytes()`, and the page test passes its `Log`. The log bytes have to stay alive as long as the QSO vector, which `StandingsData` probably already ensures. That needs a look.

Tests should check that the names read back through `qsoNames` match the record: the first CALL when one is repeated, and date and time formatted as before. They should check that the cached columns equal the direct computation for mixed-case spellings, the FREQ fallback, an unplaceable frequency and a satellite QSO. The application table and tooltip text should be byte-for-byte unchanged. A log with more than 64 distinct band spellings should still give the right columns.